On the Windows (MinGW) build, .xls files whose path contains non-ASCII characters, such as "Área de Trabalho João.xls", fail to open, because FreeXL hands the program's UTF-8 path to fopen. Users with accented folder or file names need these files to open just as .xlsx and .csv files do.

The program passes UTF-8 paths everywhere, but FreeXL opens .xls files through plain fopen. On Windows, fopen reads its argument in the ANSI code page, so an accented UTF-8 name names a different file, or no file at all. This small shim library already stands in for iconv in the MinGW FreeXL build. I'm adding app_utf8_fopen next to it and having FreeXL built with fopen renamed to it. That fixes it without patching FreeXL's sources or changing the native build. Inside, the path and mode are converted with MultiByteToWideChar(CP_UTF8) and passed to _wfopen. MB_ERR_INVALID_CHARS on the path means that if the input is not valid UTF-8 it falls back to plain fopen instead of failing, as it also does when the path does not fit the fixed 4096-unit buffer. The header comment should mention the new function. The build script still needs a look to confirm the fopen rename is really passed when FreeXL is compiled.

The existing test that opens accent-named files should catch this for .xls. Its target path currently goes through dir.File with the accented name. I'll build it from an ASCII folder and append the name as raw UTF-8 bytes, so the path the engine gets is plain UTF-8. That way the test checks the UTF-8 path handling and does not depend on how dir.File encodes its argument. The .xlsx and .csv cases run through the same loop.